When the program's folder may not be written in, creating the instance lock fails, but the failure is taken as a refusal by something already at the lock's name. Wanted: nothing is taken to sit at that name, the program runs as no previous instance, and no lock is left behind.

In openLockFile, when opening the lock fails, the saved errno decides what follows. ELOOP, EISDIR, EACCES, ENXIO and EWOULDBLOCK all skip the error return and fall through as if an entry at the name were at fault. In a folder that cannot be written, creating the file fails with EACCES even though nothing is there. So the code blames an entry that does not exist, and the later handling of entries probably acts on nothing. I would rather not drop EACCES from the list, because it is also what a real file this account may not write produces. Instead I keep the errno list, add EPERM to it, and confirm with fstatat, using AT_SYMLINK_NOFOLLOW, that something really lies at the name. If nothing does, the error is reported through *why and the function returns -1.

The test in InstanceLockTest removes the lock, makes the program folder 0555 and calls isPrevInstance inside test::HeldToPermissions. That helper probably keeps permissions enforced even under a privileged account. The test expects false, restores 0755, and then checks that no lock exists.